The activity simulator's control port answers every request that reaches it on the local machine. Other local users, and web pages open in a browser, can reach it too, and they can drive or read the simulation just as the test harness that started it can. Control requests should be honoured only from whoever launched the simulator. That launcher should learn what it needs from the simulator's startup output, and nothing should be exposed on the command line or in the environment. Someone running the simulator by hand on their own machine still needs a way to switch this off, with a clear warning when they do.

Today the simulator parses its flags in pairs, where every flag is followed by a value, and builds the `Simulator`. It opens the HTTPS, WSS and control acceptors and prints a JSON object holding the three bound ports. `route` dispatches control requests purely on path and method. Nothing in that path ties a request to the process that launched us, so anything able to connect to the control port gets full control.

I want a per-run secret that only the launcher sees. I'll generate it inside the process with `RAND_bytes`: 32 bytes, hex-encoded through `quillot::HexBytes`. I'll store it on `Simulator` as `controlToken`. The launcher already reads the startup JSON from our stdout, so the token goes there as a `token` field next to the ports. The obvious alternative is to accept the token as a flag or an environment variable, which fits the existing flag-parsing style. I'm rejecting it because other processes can read argv and the environment, while stdout is a pipe owned by the launcher. If `RAND_bytes` fails, I exit with status 2, matching `usage`, rather than run with a weak or empty token.

On the checking side, a new `authorized` step runs first in `route` and returns a 401 with "missing or wrong control token" on failure. It expects exactly "Bearer " followed by the token. It compares lengths first and then uses `CRYPTO_memcmp`, so response timing does not reveal how much of the header matched. An empty `controlToken` means no check, and that is the opt-out. The opt-out is a bare flag, `--no-control-token`, and the argument loop must test for it before the "missing value" guard. Otherwise that guard would consume the next flag as its value or reject the flag outright. The usage text needs the flag added. When the flag is set, I print a loud warning to stderr explaining that anyone reaching the port is answered. In that case the JSON still carries `token`, as an empty string.

The check also covers `/health`, so anything that polls health on the control port has to send the header too. Whatever starts the simulator and talks to the control API needs to read `token` and send `Authorization: Bearer …`, and I still need to look at those callers. The `Simulator` header gains the `<string>` include and the field, with a comment saying it is empty only under the opt-out flag.

A test should check several things. A control request with no Authorization header gets 401. A wrong token, and a correct token with one character changed or with a different length, also get 401. The exact "Bearer <token>" succeeds, and `/health` behaves the same way. The startup JSON should include a non-empty `token` that differs between two runs, probably 64 hex characters. With `--no-control-token`, requests without the header succeed, the warning appears on stderr, and the flag works in any position among the other arguments.